The Win32_PhysicalMemory provider reads the host SMBIOS table and decodes the type 17 memory device structures itself. That includes its own handling of the size word and the extended size field. The machine's parsed SMBIOS record already holds these memory devices, so the same table is now interpreted in two places and the two can drift apart. The provider should get its memory modules from the shared parsed record, and size decoding should live in one tested place. The reported Capacity, DeviceLocator and memory type values must stay the same, including for empty slots, kilobyte sizes, unknown sizes and extended sizes.

Today physical_memory() calls read_host_smbios_table() and then walk_smbios(). It skips any structure whose type is not 17 and any slot whose size word at 0x0C is zero. It then works out the byte count inline. 0xFFFF means unknown. 0x7FFF means it reads the dword at 0x1C, masks bit 31, and shifts by 20, but only when the structure length is at least 0x20. If bit 15 is set, the low bits count kilobytes; otherwise the value counts megabytes. The locator comes from the string at 0x10, and the type byte at 0x12 is read only if the length exceeds 0x12. Meanwhile smbios.h already parses type 17 into SmbiosMemoryDevice inside SmbiosInfo, but it drops two things this code needs: the structure length and the extended size.

So I add two fields to SmbiosMemoryDevice, length and extended_size. The parser fills them from s.length and s.dword(0x1C). I also move the size arithmetic into a free function, memory_device_bytes, next to the struct. I could have left the decoding in the provider and only switched it over to iterate the parsed devices. But then every future consumer of memory sizes would re-derive the 0x7FFF and bit-15 rules. A shared function in the parsing library can be unit tested without building WMI objects. It returns an optional: nullopt for unknown, and for 0x7FFF in a structure shorter than 0x20. An empty slot comes back as 0. The provider still skips size 0 before calling it.

The provider then loops over smbios_info()->memory_devices and returns an empty list if the info pointer is null. It emits DeviceLocator only when the string is non-empty, which matches the old "string present" check only if take_string leaves an absent string empty. That probably holds, but I should confirm it. The memory type fields keep the length > 0x12 guard, which is why length has to travel with the device. One subtle point is that extended_size is read even from short structures. I need to check that dword() on a short structure is bounded, and the length check in the decoder keeps it from being used anyway.

Tests should pin each size case: empty, megabytes, kilobytes, unknown, and extended with bit 31 set and masked off. They should also cover 0x7FFF with length 0x1F (nullopt) and with exactly 0x20. Finally, a parse round trip should confirm that the length and extended size survive into the parsed record.